When a Banco do Brasil return file uses a different agreement layout than the selected bank account, the return reader still reads it. The 7-digit layout writes detail records "7" with the agreement at 32-38. The 4/6-digit layout writes records "1" with the agreement at 32-37. In CNAB 240 the header holds the agreement at 33-41. Reading with the wrong layout takes our number from the wrong columns and can settle the wrong titles. Such a file should be refused before anything is read or settled. The message should name the file's layout, its agreement and digit count, the line, and the account's layout.

Today the reader picks its column positions from the account's layout code and does not check that the file was written in that layout. The extraction tests show this. In `ColunasDeCadaLayout` and `RegrasDeNumeracaoEJuros`, every synthetic detail gets `det[0] = u'1'`, even for the "001-18-7" layout, and the reader accepts it. So a records "1" line is read as a 7-digit-agreement line. Probably the reverse happens too: a real 7-digit file is read under "001-18-6". Either way, the bank number comes from columns that hold something else.

I want the reader to identify the Banco do Brasil variant from the file and compare it with the account before extracting any line. For CNAB 400, the detail record type tells the variant: "7" means the 7-digit agreement, "1" means 4 or 6 digits. The agreement value at 32-38 or 32-37 gives a second check. A records "7" line whose agreement field is "0123456" really carries a 6-digit agreement, 123456. That file has to be refused for a 7-digit account as well, so the digit count must ignore leading zeros. For CNAB 240 there is no record-type hint, so the header's agreement at 33-41 decides. A 7-digit agreement there refuses a "001-18-6" account on line 1. The same file read as "001-11-7" still goes through.

I could just skip detail lines whose type does not match the layout. The code already tells record types apart, so this looks easy. But it would turn a wrong-account file into an empty or partial return, and the user would not know why nothing settled. A refusal names both sides, says "O arquivo não foi lido." and tells the user what to fix. So the result carries an error with the line number and a fixed message. The message begins "Este retorno de cobrança não é do layout da conta bancária selecionada: ". It then describes the file's record type and layout, the agreement and its digit count, and the account's layout with its record type. No lines are returned with the error.

Because the check now enforces the record type, the two existing table tests must write "7" for "001-18-7" and "1" for everything else. Otherwise the 7-digit cases would start failing for the right reason. The screen that reads the file presumably shows this error as a dialog. It should leave the table empty and settle nothing. That belongs in the window tests, not here.

The new reader test should use the real Banco do Brasil CNAB 400 sample. I split it into records and build three variants from it. The first is the file as is. The second is rewritten the way the 6-digit layout writes it: record "1", agreement 123456 at 32-37, the participant field at 38-62 blanked, and our number at 63-73. The third keeps records "7" but puts a zero-padded 6-digit agreement at 32-38. The cases are the real file read under the matching account, each mismatch in both directions, the short agreement, and the real CNAB 240 sample under "001-18-6" (refused at line 1) and "001-11-7" (read). Each refusal should check the exact message, the line, and that no lines came back.

Each accepted case should also check that lines came back, so the check cannot pass by refusing everything. The test must skip when the samples are missing, as the others in the file do.